The shipped scene presets cover only channel, corner-reflector, harbour, one-slit and two-slits. Users want more starting scenes: a beach, a shelf, and a harbour that comes with a wave maker. These should load by name through RIPPLEMOOR_SCENES like the existing ones. They should also show up in the preset listing and in the "presets:" hint given when a name is unknown.

The preset test sets RIPPLEMOOR_SCENES to PRESETS_SOURCE_DIR. It then checks that presetNames() returns exactly five names in alphabetical order. It also checks that a failed readScene("three-slits") raises a SceneError whose message holds the comma-separated "presets: ..." list of those same five. Both checks list names literally, so new preset files in the source directory make them fail. The fix is to add the scene files and widen both expected lists to the full sorted set: beach, channel, corner-reflector, harbour, harbour-with-wave-maker, one-slit, shelf, two-slits.

The sort matters. harbour-with-wave-maker has to come right after harbour, which is what plain string ordering gives, and probably what presetNames() uses. Some other code may depend on the count or order of presets, such as documentation or a UI list, and that still needs a look. I'm only updating the listing expectations here. The wall checks stay on the existing presets. If I want stronger coverage, I can later add wallAt checks that confirm the new scenes contain the features their names promise.